The "set a ball back to not entered" steps (empty mark, not-entered code, no attribute, zero pins, no pin data) are copied into several places that clear a game or a ball. They should have one shared definition, so a future change to that state cannot drift between copies.

Today INIT, Cmd_CAN_Click, resetBall and notEnteredRecord each write the same five fields per ball. INIT and notEnteredRecord loop balls 0..21, the sentinel included. INIT also zeroes frame scores 0..10, but notEnteredRecord does not. resetBall even assigns the fields in a different order. I want two inline helpers beside GameRecord. One clears a single ball. The other clears every ball and every frame score but keeps name, handicap, venue and date. Free functions on the record fit better than a ScoreEntryModel member, because notEnteredRecord is not in the model.

Cmd_CAN_Click clears only balls 0..20 and also blanks markText_, so it should keep its own loop and call the per-ball helper. Switching it to the whole-game helper would newly clear ball 21. notEnteredRecord will now zero Scores too. That is probably harmless if Scores is value-initialized, but I should check. A test should confirm that a cleared record has every ball at NotEntered/NoData and all scores zero, while name and handicap are left as they were.